When an exercise ends and its score is saved and loaded again, most of what the new score page shows is lost. This includes each median and wake torpedo's run (needed to draw its pass by the target), the time of closest approach, the bearing error, the distance tolerance, the solution bearing, the reason a verdict and the salvo disagree, and the hit probability. The final score also cannot carry what the console knows at the moment of stopping, such as the hit chance. A reloaded exercise should show the same score page as at the end. Files saved before this must still load.

Today `Exercise::Finish` takes the fire-control state and the linear flag and computes the final score itself through `Score`. So the final score holds only what `Score` can work out. The console desk now knows more at the end, for example the hit probability per slot, and it has no way to put that into the score it freezes. I want to change `Finish` to accept a finished `ExerciseScore`. The caller gets it from `Score` and completes it, then hands it over. I keep the `ended()` guard, so a second stop does not overwrite the first, and I move the score in. Another option is to give `Finish` a callback for the probability. That would make the model depend on a console concept, and the next extra field would need another parameter. Every caller of `Finish` now has to build the score first. The desk and any tests that call it still need a look.

The serialisation is the larger part. `optionalOutcome` writes only `miss` and `hit`, and `outcomeFrom` reads just those two. The pass picture needs the whole `TorpedoRun`: fire time, starting point, speed and the legs. It also needs `ClosestAfter`. I write the run as a nested object, with the start as an east/north pair and each leg as a course/length pair. That keeps the file compact and readable. All of these are `long double`, and `QJsonValue` wants `double`, so a small helper `d` in the anonymous namespace replaces the repeated `static_cast` calls.

Per target I add `bearing_error`, `distance_tolerance`, `solution_bearing` and the reason. `hit_probability` is optional and is written only when present. On reading, it is set only when the value is a double, so a missing key leaves it empty instead of turning into zero. `MissReason` goes into its own object. I store the kind as an int, and the worst error's letter as a one-character string, because JSON has no char type.

Old files have to load. An outcome without `run` gives an empty object. The `from` array is then empty, and `at(0).toDouble()` on it yields 0. More importantly, the legs list stays empty, and a run without legs means no picture, which is what the page contract says. Missing numbers read as 0. For the reason, I bounds-check the kind against 0 and `HitAnyway`, and anything outside that range falls back to a default `MissReason`. This covers a corrupt value; a missing object reads as kind 0, since `toInt` gives 0, which is in range. I only cast an int to the enum after checking it is in range. A `worst` string that is not exactly one character reads as 0.

One limit I accept is that `TorpedoRun` round-trips through `double`. I lose the `long double` precision, but that is irrelevant for a picture and for printed numbers. Only `Solution.Bearing` is saved of the solution, because that is probably all the page needs from it after the end.

Tests should pin down a full round trip of a score through `scoreToJson` and `scoreFromJson`. It should keep the legs, the start point, the speed, `ClosestAfter`, the reason kind with its manoeuvre time, the worst letter and its miss, and the hit probability. A target without a probability must come back without one. Loading an old-style outcome with only `miss` and `hit` must give no legs and a default reason, and an out-of-range kind must also give the default. On the console side, the probability given when stopping should remain in the desk's final score after the probability source is cleared.